Searching gigs by text gets slow as a profile's gig count grows. Today both the gig list's search and the gig picker's search look at every gig's folded title and venue texts. A text search on a profile with many gigs should come back quickly. The list order must stay the same: date, then id. The picker keeps its upcoming-first order. Short texts and searches combined with other filters must keep matching exactly as they do now.

Right now get_gig_ids runs one statement that checks the lower-cased title, venue name and venue city of each gig, and find_gig_choices runs two statements that walk the date index up to the limit. With no text, that walk stops early. With a selective text, it probably scans nearly the whole profile before it finds enough matches. The database already has a trigram table for gigs, GIG_TRIGRAMS. For a folded text of three characters or more, I can use it to get matching rowids straight away. Those rowids then need the list's order, and sorting them through a query would read the rows again. Instead I'll hold the profile's live gig ids ordered by date and id in a ListedOrder keyed to the gigs table, valid while the gigs are unchanged, and place the found ids with among().

The fast path in get_gig_ids applies only when the text is the only filter. If a status, category or due date is also set, the existing statement still handles it, because mixing them would mean intersecting sets. For the picker, a long text takes the trigram path and is placed by the list's order. Texts of one or two characters keep the date-index walk. The header comments must describe these rules. Tests should check that the trigram path returns the same ids in the same order as the old statement, including for non-ASCII lower-casing. They should also check that two-character texts and texts combined with another filter still use the old matching, and that the held order updates after a gig is created, edited or deleted.